The cross-build consistency check only compares the float kernels. The kernel builds are gaining an exact integer dot product of 8-bit codes, and this check has to confirm that every build this processor supports returns exactly the plain sum for it. Without that, a build that drifts goes unnoticed.

This program walks every kernel build in `builds`, counts checks and mismatches, prints each build's name and exits nonzero on any mismatch. Today it only covers the float kernels. Each `KernelBuild` is gaining an `int_dot` entry. The portable form sums `a[i] * b[i]` in unsigned 32-bit arithmetic, which wraps, so summation order cannot change the result. The SIMD forms differ only in how many codes they take per step. Because of that, the right test is exact equality against a plain scalar sum. A tolerance, like the float checks may need, would be wrong here.

I'll reuse the existing `rng`, `checks` and `mismatches`. I'll draw codes uniformly from 0 to 255 and compute `expected` as a `uint32_t`. I'll sweep every length from 1 to 300, so the 64-, 16- and one-at-a-time paths and all their mixes are each reached, and compare every build's result with `!=`. Anything that fails is counted as a mismatch, so it feeds into the same exit code.